The file-progress window on both desktops, GTK and Win32, shows a "done / total" count line. Each host builds that line by hand and keeps its own copy of the timings: when the window appears, how often it refreshes, and how long a stopped search may take before the program ends. The two copies can drift apart, and nothing tests the count line in either encoding. I want one shared definition of this behaviour, and tests showing the line comes out right in UTF-8 and CP932, including for very large counts.

Today `ProgressWindow::Update` on GTK and the Win32 `Update` each join `std::to_string(filesDone)`, " / " and `std::to_string(filesTotal)`. Each then passes the result through `WithArgument` with `texts.filesDone`. The timings are also defined twice. GTK has `kProgressDelayMs`, `kProgressUpdateMs` and `kStopGraceMs` as `guint`. Win32 has `kDelayMs`, `kUpdateMs` and `kStopGraceMs` as `ULONGLONG`/`DWORD`. The values are 700, 100 and 2000 in both places, but only by copying, and each copy has its own comment.

I'll move both into one search-level place that both hosts include. The count line becomes a single function taking the `Texts`, the done count and the total. The three timings become shared constants that the GTK timers and the Win32 wait loop both read. I'm keeping this out of either host so that the GTK and Win32 code can't diverge again. A shared constant has to work as the `guint` for `g_timeout_add`, the `DWORD` for `MsgWaitForMultipleObjects`, and in `ULONGLONG` tick arithmetic, so its type still needs a look. The `kProgressRange` constant is Win32-only and stays where it is.

The numbers are written in ASCII, which UTF-8 and CP932 share, so the same digits can be placed in front of either encoding's text bytes. The test should compare exact bytes for both `Utf8Texts()` and `Cp932Texts()`, using the encoded text copied as-is. It should cover 0 of 1 and an ordinary 3 of 10. It should also cover counts just below and at 2^32, to show that nothing is cut to 32 bits along the way. That last row probably assumes a 64-bit `size_t`. Printing done/total on each row makes a failure easy to place.